Three problems with the meal composer. First, when a composed ingredient such as a sauce appears in two dishes of a menu and I add something under one of them, the stored recipe should take its shares from the occurrence I actually edited. Second, if the database refuses one row while a structure is saved or saved under another number, the error must reach me with the database's text, and nothing already stored may change. Third, a menu with a runaway composition, whether nested too deep or fanning out enormously, must be refused quickly with a clear message, leaving nothing loaded.

A composed ingredient can turn up in the tree more than once. In my case the sauce 30 sits under dish 40 at a share of 0.5 and under dish 41 at 0.4, both dishes weighing 100 g. Saving writes one Anteile row set for 30, so the shares under 30 have to come from one occurrence. If I add 5 g of pepper under the sauce in the first dish, the pepper's share is 0.100000. Added under the second dish, it is 0.125000, and the cream stays at 1.000000. My suspicion is that the save takes whichever occurrence it meets first rather than the edited one. I will loop over both positions with SCOPED_TRACE so that an order-dependent pick fails one of the two iterations, and I will assert that the node really is "Soße" before editing it.

The second need is atomicity. saveStructure and saveStructureAs probably clear a menu's or ingredient's rows and then insert new ones, statement by statement. If an insert fails partway, old rows would already be gone. I can force a refusal from the driver with a temporary BEFORE INSERT trigger on Anteile that aborts for Kind 32 with the text "Wasser gesperrt". Before saving I change the sauce's amount in memory to 120 g. Then I check four things. Both save paths throw a JovException whose message contains the driver's text. The fills of menu 1 still read "30 100 M". Menu 2 has no rows. The sauce's shares are still 0.7 and 0.3. Wrapping the whole save in one transaction that rolls back on the first error seems better than trying to order deletes after inserts, because the saves touch both Mengen and Anteile.

The third need is runaway compositions. Loading expands the composition recursively, so a long chain in Anteile, or a cycle, recurses without bound. A modest fan-out per level also multiplies the number of occurrences exponentially. Capping depth alone would not stop the binary case: 21 levels of two ingredients, each containing both ingredients of the next level, gives 2^22 occurrences at a depth nobody would call deep. So loading needs both a depth limit and a limit on how many occurrences it expands. The chain must fail before it has built anything costly, which is why the test bounds the refusal at 500 ms. I want the limit to leave realistic menus alone, so a 64-level chain must still load.

On refusal the message has to name the menu and its number exactly: "Die Zusammensetzung des Menüs 'Schichtsalat' (Art.-Nr.: 1) ist zu tief verschachtelt oder zu umfangreich." followed by "Das Menü wird nicht geladen." on a new line. The model root must then have no children, so a half-built tree has to be discarded rather than left attached. The same refusal surfaces in the labeltext tool, with the line break turned into a space, and the tool must keep writing the other menus.

The edge cases I want covered are a chain just inside the accepted depth, one far beyond it, and a composition that stays shallow but grows wide. For each I clear the tables and reseed the Zutaten rows 'Stufe 2' to 'Stufe 3002' with one recursive insert. The chain rows come from a common prefix with different upper bounds.

These tests need lang/JovException.h for the catches and <chrono> for the timing. Other test files in the suite pick up related coverage: read-only databases refusing item writes, and the labeltext tool warning about designations that were not stored.